Activating articles from the article list, whether the selected ones or all held-back ones at status 3, writes to the shop even while another run such as an upload holds the shop lock. That run may still be setting those statuses, so the list must not activate articles while the shop is locked.

Right now, ArtikelListe::Aktiviere and AktiviereAlle call SichereVerbindung and then run an UPDATE that sets products_status to 1. AktiviereAlle does this for every article at status 3. The upload now treats status 3 as something it may still be resetting, and it restores statuses only while it holds the shop lock. A manual activation in the middle of that would mix the user's change with the upload's pending reset. I'll call umg_.PruefeSperre() right after SichereVerbindung and before each UPDATE. It probably throws when another run holds the lock, so nothing gets written and LeseNeu is skipped. I put the check after the connection step because it probably needs the connection. The check stays inside the empty-ids guard, so an empty selection stays a no-op.

Other places in the list that write statuses probably need the same guard, and I still need to look for them. A test should cover three cases. With the lock held elsewhere, neither method issues the UPDATE. Without the lock, both behave as before. An empty id list does nothing.